When the JSON list readers load a number like "0e00112", "0.000e200" or "-0e30", they produce an arbitrary double instead of zero. Every number should read as the same value Qt's own JSON reader gives, correctly rounded, so that stored records and catalogue rows stay correct and agree with each other.

Both readers, the one building QVariantMaps in JsonListReader::readObject and the one filling catalogue rows in CatalogueRows::add, parse with rapidjson's kParseFullPrecisionFlag. In rapidjson 1.1.0 that full-precision conversion yields an arbitrary value for a zero with a large exponent. Their RawNumber handlers just return false, so I cannot route numbers anywhere else today. I would rather not patch rapidjson or add a pre-scan for zeros. Instead I will parse with kParseNumbersAsStringsFlag and convert the text myself in a shared template, which both handlers' RawNumber then calls. A whole number with no '.', 'e' or 'E' goes to Int64 if it is negative and to Uint64 otherwise, when it fits. This keeps the integer events the parser used to send. Anything else goes through QByteArray::toDouble, which rounds the way Qt's reader does.

The edge cases are range. An underflow comes back as zero with ok false, and I keep it as zero, as before. An overflow fails the parse. Integers too large for 64 bits fall through to double. Tests should pin "0e00112", "0.000e200" and "-0e30", many-digit decimals such as 0.30000000000000004, and the catalogue rows still matching the records for a zero-with-exponent field.